In a Wayland session that also runs an X server through XWayland, the app starts on Qt's Wayland backend. On that backend the memo card cannot sit in a place of its own on screen and cannot show without taking focus. Where an X server is available, the app should ask Qt for X11 first and keep Wayland as the fallback. If the user has set QT_QPA_PLATFORM, that choice must still win, and programs the app starts must keep the user's environment.

Today the app leaves the platform to Qt. Before building QApplication, the only thing it sets is QT_QPA_PLATFORM=offscreen, and only for command-line modes that have no display. Under Wayland, Qt picks its Wayland plugin, and the card loses positioning and no-focus behaviour, which only X11 gives. So I want a pure decision function in DesktopSession that takes a QProcessEnvironment instead of reading qgetenv directly, which keeps it testable. It returns "xcb;wayland" only when QT_QPA_PLATFORM is unset or empty, DISPLAY is set, and the session is Wayland. A Wayland session means XDG_SESSION_TYPE is "wayland" after trimming and lowercasing, or WAYLAND_DISPLAY is set, which matches what wayland() already treats as Wayland. In every other case it returns nullopt and Qt chooses as before. The startup code sets the variable just before constructing QApplication and unsets it afterwards, so child processes don't inherit our choice. In the normal start it also logs which platform was picked, when it asked for one.

The test should be data-driven over small environments. Both Wayland markers combined with DISPLAY should yield "xcb;wayland". A user-set QT_QPA_PLATFORM, Wayland without DISPLAY, and a plain X11 session should each give no choice. I compare value_or(QString()) against the expected string, so "no choice" is an empty string.